Command handlers read their decoded arguments by position (`ctx.args.json(0)`, `ctx.args.has(1)`), so a handler silently depends on the order of keys in its table row. Inserting or reordering a key shifts every later index and leads to wrong values or obscure variant errors. Handlers should instead read each argument by the key the row already declares, for example `ctx.args.text("videoPath")`. Reading a key the row does not list should fail loudly with a message naming that key. The decoding and byte-conversion helpers should also report their errors in the project's usual result form, not through out-parameters.

Today `decode_args` walks `spec.keys` and pushes each decoded value into `Args`, which is a plain vector of variants. Handlers then read those values by index. The rmbg inference handler, for instance, reads `json(0)` for the input, checks `has(1)` for the filename and reads `number(2)` for the quality. `decode_args` returns an `std::optional<std::string>` error and fills an `Args&` out-parameter. `json_to_bytes` and `CallContext::decode_bytes` take a `std::string& error` out-parameter. Every caller therefore has to declare an error string, call, and then check it, which is clumsy next to the `Result`/`Error` type that the plugin code already uses.

The underlying problem is that the indices are a second, implicit copy of the row's key list. Every `ArgSpec` already carries a `key`. The fix is to store that key alongside each decoded value and look it up by name. `push` will take `arg.key` together with the value, and a missing optional argument is pushed as `std::monostate` under its key, so `has` reports false for it.

I will keep the storage as an ordered sequence of key/value pairs with a linear search in a private `slot` helper rather than switching to a map. Rows have only a handful of keys, so a scan costs nothing. It also keeps row order and needs no hashing of `string_view`. If a row listed the same key twice, the first entry would win, which is acceptable for a table mistake. When no entry matches, `slot` throws `std::out_of_range` with a message naming the key. `has` also goes through `slot`, so asking about an unlisted key throws instead of quietly returning false. This catches typos in handler code. The dispatcher already wraps `spec.handler(ctx)` in a try block, and the header comment will say that it turns a thrown exception into the error text, so handlers need not catch anything themselves. Reading a key as the wrong type throws too, as the header documents.

For errors, `decode_args` now builds its `Args` locally and returns `Result<Args>`, with each early return wrapped in `Error{...}`. `json_to_bytes` returns `Result<Bytes>`. In the Bytes case of `decode_args`, I copy `bytes.error()` into the local `err` so the existing `invalid_args_text` wrapping still applies. The message texts themselves (missing key, bytes payload, `expected u8`, invalid type) stay the same. I need `<stdexcept>` for the exception.

Several other places have to follow. The `Args` declaration in the command header changes, `Dispatcher::run` unpacks the result, `CallContext::decode_bytes` becomes a one-liner, and the arg_errors header declares the new `json_to_bytes`. In the rmbg plugin, the handler switches to keys, `parse_input` drops its local error string, and `invalid_arg` reuses `invalid_args_text`. The plugin also stops wrapping the number back into `Json` just to reuse `read_u32`, because a small helper takes the double directly. Every other handler across the command tables probably still reads by index and needs a look; any that do will no longer compile, which helps me find them.

Tests should pin down several behaviours. Values must be read back by key regardless of their position in the row. An absent optional argument must give `has` false and yield the fallback from the `_or` readers. An unlisted key must produce a dispatcher error whose text names that key, and so must a read with the wrong type. The decode error texts must stay unchanged for a missing required key, a raw bytes payload, an out-of-range byte and a non-array value. A `{"$blob": i}` reference must still move the attachment out. Finally, a fractional, negative or overly large `quality` must be rejected with the u32 message.